halvex-convert and halvex-transfer each read an input file and trim it at the first NUL byte in their own copy-pasted code, with their own wording for "standard input". The read, the trim and the messages should live once, shared, so both tools report failures and truncation identically.

Today the shared tool helpers offer ReadAll and CutAtNul. CutAtNul shortens the string to UpToNul and returns the offset only when something was cut. Each caller then does the same four steps: read, print "cannot read <name>: <error>", cut, and print "<name>: bytes after the NUL byte at offset N ignored". Each also keeps a private Describe that maps "-" to standard input or standard output. In halvex-transfer it is string-based, in halvex-convert it is bool-based. I am folding the read and the trim into one helper that returns the trimmed text, or nullopt after reporting. I am also moving the bool-based describer next to it so the write-error paths can use it as well.

The helper should not know about program prefixes or consoles. It takes a callback that receives an unprefixed line. halvex-convert wraps the line in fprintf to stderr, and halvex-transfer passes it to console.PrintLine with kProgram. CutAtNul goes away, so I need to check that nothing else in the project calls it. A test should pin down a few cases: an unreadable path gives one "cannot read" line and nullopt, input with a NUL is trimmed to the bytes before it and reports that offset, NUL-free input produces no message, and "-" is reported as standard input.